When a regex search in the sidebar has an invalid expression, the panel just says "No results found". That misleads people into thinking the text is absent. It should say why the expression cannot be used. Also, when the expression gives up on some lines because of runaway backtracking, the panel should name the files where a hit may be missing. The next plain search should clear both messages.

Today engineChanged works out noResults from searching, an empty result list, m_searched and a non-empty query. It then sets the status to "Searching…", "No results found" or the count. It never looks at whether the expression failed to compile, so a broken pattern reads as an empty search. The engine probably needs to report an expression error and a list of cut-short files. In the panel I'll give the expression error priority over "No results found" in the status label. I'll wrap it and show it in red, and keep noResults false while it is set. For the cut-short files I'll add a separate word-wrapped, dimmed label rather than packing them into the status text, because a search can have hits and still have been cut short. A static cutShortNotice helper will format the file names and summarise extra ones as "and N more".

I'm also moving the no-results icon above the status row and surrounding it with stretches, keeping a pointer to the layout, so the symbol and text centre when nothing is found. Tests should pin down these behaviours. Invalid patterns such as an unbalanced group or an unknown character name show a status starting "Invalid regular expression: ". A backtracking pattern still reports its hit count and names its file. Many files collapse into "and 1 more". A later ordinary search hides both messages.